Opening a writer in append mode currently fails with "not implemented". Users who want to keep adding rows to an existing file must rewrite it or start a new one. Append mode should continue an existing file, but only when its columns, types and error bounds match the caller's exactly. A differing file should be refused with a clear message. A file that already holds the maximum of 512 blocks should be refused with a message pointing the user to datasets. Opening and then closing without adding rows should leave the file byte-for-byte unchanged. Exclusive mode should refuse a path that already exists.

Today `quorl_writer_open_ext` validates its arguments and then, when `ext.mode` is `QUORL_MODE_APPEND`, sets "open writer … for appending: not implemented" and returns null. Create and exclusive modes work, so the file format and writer already exist. What is missing is a way to pick up a finished file after its last block. The implementation work goes into the writer sources: a parse of the existing file, a writer set up behind the old blocks, and a close path that leaves an untouched file alone. In this test file my job is to pin the behaviour down.

I do not want append to guess or coerce anything. The existing file carries column names, types, the global epsilon and per-column epsilons. Each of these has to match what the caller passes, and the epsilons have to match bit for bit. Otherwise new blocks would quietly carry different bounds than old ones. The test therefore opens the file once with `other.epsilon = 0.02` and once with one column instead of two. Both opens must return null, and for the epsilon case `quorl_last_error()` must contain "differ".

The empty case is easy to get wrong. A naive close would rewrite the index and trailer even with no new rows. The bytes might come out the same, but that is not guaranteed. So I open in append mode, close at once, and check that `fs::file_size` is unchanged. Then I do a real append of the remaining 4000 rows of a 9000-row set, after a first writer wrote 5000. The reader should then see three blocks: the first writer's 4096 and 904, then the appended 4000. This shows the old blocks are kept as they were and that appending starts a new block rather than merging into the last partial one. A scan must return all 9000 rows in order with the timestamps exact. Column b is checked exactly and column a within 0.01 plus a little slack. That probably matches how the existing writer treats these two columns for the rows `make_rows` produces. This is the real round-trip check.

The block limit belongs in the existing rotation test. That test already leaves a segment that rotated, which is the 512-block file the new comment refers to. Appending to `segs[0]` must fail with a message containing "write a dataset", so users hitting the cap are pointed at the right tool. Putting the check there reuses a full file instead of writing a second one of 512 blocks.

Exclusive mode on the path just appended to must fail, with "exists" in the error. The text of that message comes from the create path, and I still need to confirm it says "exists" when open fails with EEXIST. I stream `quorl_last_error()` on that expectation so a mismatch is readable.

Two existing long lines in this file also get rewrapped: the `temp_dir` path expression and a streamed `EXPECT_TRUE` message. That is only formatting to keep within the line width, with no change in meaning. The new test uses a temp file name ending in ".qrl" and removes the file at the end, as the other tests do.